The level summary's timing and the goal and summary flags live as loose fields on the HUD class, next to its images and forms. The panel's opening, the stars' fade and scale and the row-reveal steps can only be exercised through the whole HUD and its drawing code. I want that state and its stepping kept apart from the drawing so it can be tested alone, with the summary opening, revealing rows, filling labels and offering continue or retry exactly as it does now, and with the same frame-rate scaling.

Today `updateSummary` does the arithmetic inline on fields of `THUD`. It moves `endFormP` toward 1 by `0.02f * frameDelta`, clamped with `std::min`. Once it reaches 1, it moves `starsP` the same way and derives `starsA` as the sine of `starsP * 90` degrees and `starsS` as the sine of `(1 - starsP) * 90` degrees plus one. It also accumulates `endFormCounter`, and each time that passes 1 it bumps `count`, resets the counter and reports a step. That result drives the row reveal. The sine helper and its degree constant are private to this file. `settleSummaryForm` and `rysujPodsumowanieLevelu` test `endFormP == 1.0f` directly.

The trouble is that this state is mixed in with `platform::Image` members and `TForm` pointers, so nothing about the timing can be checked without building the HUD. The goal flags (`developer`, `czyRysowacCele`), the summary flags (`czyRysowacLevelSummary`, `podmienDane`) and the gear lever's position and phase are in the same position. I'm gathering them into one plain value member, `rules`, that holds no images. The stepping becomes `rules.advanceSummary(frameDelta)`, which returns whether a step was reached. The "panel fully open" check becomes a named query, so the exact-equality test exists in one place. The clamp guarantees that `endFormP` lands exactly on 1.0f, so equality still holds. The degree-to-radian sine is no longer a local helper here; it probably comes from the shared degrees header.

I considered leaving the fields on `THUD` and only moving the arithmetic into free functions. That would still leave the flags scattered and keep every test needing a HUD. Hiding the flags behind setters would be heavy too, because other code and the tests read and write `czyRysowacLevelSummary`, `czyRysowacCele` and `developer` directly. Keeping them as public fields on `rules` keeps those call sites a simple rename. Combined checks such as "goals or summary showing" become `rules.formShows()`, and the goal count comes from `rules.goalsCount()`.

The order inside `updateSummary` matters. The advance has to happen before the `levelEndForm` null check, as it does now, so the timing keeps running without a form. The locals `starsA` and `count` are read from `rules` after the advance so the rest of the function sees the new values. `checkIfDeveloper` now returns literal 0 or 1 instead of the member, with the same results. Since the gear state moves out, `rysujBiegi` and `gearSetAlpha` can probably become const. That needs a look at whether they wrote gear fields while drawing.

Elsewhere, the header drops the old fields and adds the rules header. The update loop, `menuStart`, `goalsOk`, `ustawCele` and the scoring calls switch to `rules`. The screen query that reports "summary" or "dialog" reads through `hud->rules`. Existing tests that set `display.developer` or read `display.czyRysowacLevelSummary` have to be renamed to go through `rules`.

A test should drive `advanceSummary` with a fixed delta. While the panel is opening, `starsP` and the counter must not move. After roughly 1/0.02 frames at delta 1, the panel-open query must turn true. `starsA` should then rise from 0 toward 1 while `starsS` falls from 2 toward 1. A step should be reported only on the frames where the counter passes 1, with `count` going up by one each time. A larger delta should shorten all of this in proportion.